Secret values kept in the CONFIG table, such as passwords, show in plain text in the data grid and get copied into audit rows whenever a row is inserted. They should be masked when shown, unless empty, and kept out of audit listings. Passwords the program checks should be stored hashed, whoever edits them.

Today the dataset hides a field only when computeFieldInfo marks it secret by its column name through audit::IsPasswordField. CONFIG is a generic section/key/value table, so its VALUESTR column is never marked. A secret setting therefore shows in DisplayText as is, gets written to the audit listing in postInsert, and is stored exactly as typed. Secrecy here depends on the row's section and key, not on the column, so a per-column flag cannot express it. I plan to look up the section, key and value field indexes once in computeFieldInfo, only on CONFIG. I will keep them in members, with -1 meaning absent, and drop the value index if section or key is missing.

Two helpers ask SecretSettings whether a given row's value is secret. One takes a buffer, for audit rows. The other takes a row index, for display. The display helper treats an empty value as "none set" and does not mask it. Before writing, postNow replaces the value with secretsettings::StoredValue, given the previous stored value when editing, so a value that is already hashed is handled. Other audit paths, such as postUpdate, probably need the same exclusion and still need a look.

Tests should pin down several things. A secret key shows the mask, and an empty one shows empty. A non-secret key shows plainly. An inserted secret is left out of the audit listing. A checked password is stored as its hash. Tables other than CONFIG behave exactly as before.